The serial ports dialog lets each port keep a bootstrap entry, a reset pulse and a settle time, but it offers no way to say which adapter input line is wired to the fixture's board-present switch. The stored per-port entry can already hold such a switch, and bramlet-flash --repeat depends on it to wait for each board to be seated and removed. Without a place in the dialog, users cannot set it. Each port row should get a "Board present" choice that shows the stored switch or "none", and OK should keep what the user picked.

Right now the SerialPortsDialog constructor builds one row per port. Each row has a device combo, an entry combo, two millisecond spin boxes and a Test button. The grid has headings for columns 0 to 4, and the Test button sits in column 5. RowEntry fills an EntrySequence from the parsed entry and the two spin boxes only. As a result, any boardPresent already stored for the port is lost when the user presses OK, and there is no way to set a new one. The other serial ports window is getting the same column, so this dialog should match it.

I'll add a QComboBox member, boardPresent, to PortRow. I'll give it an object name per port so tests can find it, and add a heading from a new port_texts string. I'll fill the combo from kBoardPresentChoices. Each item's text is the choice upper-cased, except that "NONE" is shown as "none". Each item's data is the lower-case spelling that ports.ini uses. To preselect the stored value, I'll look it up with findData on BoardPresentText(stored.boardPresent). If no item matches, I clamp the index to 0 with qMax, which means "none" is selected. The other window has a BoardPresentList helper that does all this. That helper probably lives in a separate file, so I'll inline the same loop here instead of sharing it. The combo goes in column 5, and Test moves to column 6.

In RowEntry, I'll parse the combo's current data with ParseBoardPresent into an optional. I only assign entry.boardPresent when the parse succeeds. When "none" is chosen, the parse should probably yield an empty optional, which clears the stored switch. I still need to check how ParseBoardPresent treats "none". PortRow is built with brace initialisation, so the new member has to come last in the struct and last in the initialiser, after test.

The test should do four things. It should check that a fresh row shows "none". It should choose "!dsr" and see "!DSR" as the text. After OK, it should read back BoardPresentLine{ModemInput::Dsr, true}. Finally, it should open a new dialog and check that the row's current data is "!dsr" again.